The recent-files menu ("MeDerniers") is missing. Opening or saving a document never records it in the recent-files list, and the user has no menu for reopening a file they just worked on. Opening or saving a file should move it to the top of a recent list. That list should show in the menu, and picking an entry should reopen the file. The menu item should be disabled while the list is empty.

The settings already keep a list of recent files, ReglagesProgramme().Fichiers. AjouteFichierRecent makes each path absolute, drops duplicates and inserts the new one at the front. It also cuts the list to NbFichiersRecents, and LitReglages caps how many it reads. But neither OuvrirFichier nor Enregistrer adds to the list, and no command fills the "MeDerniers" submenu. I plan a single FichierRecent helper, called after a successful non-merge open and after a save. The helper skips empty paths, updates the list and refreshes the form so the command's enabled state follows. The menu gets rebuilt on aboutToShow and lists the first ten entries. A fixed menu would go stale.

Picking an entry closes the current document and then opens the file. That work goes through a zero-delay timer, because opening can ask questions and rebuild the menu that is still on screen. The helper probably also needs case-insensitive dedup, so /TMP/A.BRI replaces /tmp/a.bri, and the hard cap on the stored list probably goes, since the menu only shows ten. The settings test changes to match. A new form test should check three things. The menu is disabled at first. After two opens it is enabled, with the latest file first, once aboutToShow fires. Saving the older file then moves it back to the head.